NAVRESTAPIV3 silently does nothing when it gets an operation this client does not build yet, such as ManageInvoiceRequest or CheckFromNavInvoiceStatus, or a misspelt name such as "ManageInvoicerequest". The caller gets an empty result and no sign that anything went wrong. Such calls should write an error entry, raise the global NAV error flag and send nothing, so that a mistake is caught rather than hidden.

The dispatcher's contract in this header says unknown operations do nothing, and it returns ATAXPAYER, which is reset at every call. So a typo or a call to an operation that is not implemented yet ends as an empty vector with no trace. That is the part I want to fix. I'll keep two cases apart. Operations that are planned but not built get a "még nem érhető el" text. A name nobody knows gets "Ismeretlen NAV művelet". Both still return empty and set the sticky LGLOBALNAVERROR. That flag matters more than the return value, because callers probably already check it after a run. The header comment has to state this new contract.

I'm also documenting how navExchange behaves when the service's schema would refuse the request under a software block. In that case it sends nothing, reports refused, and puts the reason in error. queryTaxpayer then copies that reason into the message position of ATAXPAYER so the clerk sees it. The extern list only gets rewrapped. A test should loop over each unbuilt operation and one case-typo name, reset the session each time, and check three things: the result is empty, the flag is set, and the error log holds the NavRestApiV3(...) call text with the right message. Ideally it also checks that no request reached the fake service.